When the tests run under Wine, the step that reads back the built program's command line sometimes fails with exit status 1 and no output, even though the program is present. This happens about once in twenty runs and makes the suite flaky. A one-off failure of this kind should not fail the test, and the output that is read must still be checked as before.

Right now `windowsCommandLine` builds `argv` ending in "brindlefetch.exe" and calls `testing::runProgram` once, with a timeout of 60 seconds times `program.timeoutScale`. If the result did not exit cleanly or has a nonzero `exitCode`, it returns a parenthesised message built from `read.describe()`. Under Wine the reader occasionally exits 1 with nothing printed while the target is plainly there. I can't fix the cause inside Wine, so a small bounded retry is the practical answer.

I'll make `read` a mutable `RunResult` and loop up to three attempts, stopping at the first one that exits with code 0. After the loop, the existing check and error string stay as they are, so a real, persistent failure still shows up, described from the last attempt. I considered retrying only on exit code 1 with empty output, but any clean success is what matters, so the condition stays simple. Success still goes through the same content checks, so a retry cannot hide wrong bytes. The worst case is three full timeouts, which is acceptable for a test helper.